The tick journal keeps no record of when a tick actually reached the collector. The only arrival stamp is a coarse millisecond value sitting in the tick's padding. As a result, the same tick received twice can end up as different bytes, and replay or latency analysis cannot see the true arrival time. The journal should store a full arrival time with every record. Existing journals from older collectors must stay readable, and appending to one must never corrupt it.

Right now `JournalWriter::Append` takes the tick, a write time and `now`. It encodes a fixed `kJournalRecordSize` record and writes it to a file opened with O_APPEND. The header check in `PrepareOpened` compares only against the current header, so every open file is assumed to use the single current layout. To add an arrival time I need a new record layout, which means a new journal version. The hard case is a trading day whose journal was already started by an older collector. If I wrote new-format records into that file, it would mix two record sizes and every reader would lose alignment. So the writer remembers the version of the file it opened (`version_`, defaulting to `kJournalVersion`) and encodes records in that version, sized by `JournalRecordSize(version_)`. The header read buffer has to be large enough for the largest header. A version 1 file simply never gets the arrival time.

The arrival time becomes a trailing `Append` parameter that defaults to 0, meaning "not known", so existing callers keep compiling. I'll also clear `tick.ArrivalMs` before encoding, so that a tick sent twice produces identical bytes and the full arrival value lives only in its own field. The format code probably needs field tables per version and a record buffer sized to the largest version. A test should cover several things: appending to a version 1 file with a damaged record and a torn tail, so that it is cut and continued with version 1 records; a fresh day getting a version 2 file; and both versions being read by the same reader, plainly and with read-ahead, with arrivals coming back as 0 wherever none was recorded.